Row fetches (command 12) can hand the host values that are silently incomplete. When the retrieval buffer cannot grow for a long value, the per-argument layout delivers a cut-short prefix and reports it as a SQLSTATE 01004 column failure. In the pairs layout, the record is capped at a size computed from the declared column widths, so longer values, escaped bytes included, are dropped without notice. A value should either arrive whole or not arrive at all, and an out-of-memory condition should be reported as one. The pairs record should grow to hold values longer than their declared width.

Today the per-argument fetch path, faced with a value longer than the retrieval buffer it cannot enlarge, keeps the first part and treats the read's SQL_SUCCESS_WITH_INFO as a column failure. The host then gets status 2, native_error naming the column, sqlstate 01004, and a count of 2, with the first argument holding ten 'v' bytes. The pairs layout has the same problem in another form. The record buffer is sized once from the declared widths: with one width-1 column that is 3 + 68 + 1 = 72 bytes. Anything that does not fit is cut before the pair that would be split, and the terminators go in only while room is left. A host cannot tell a short value from a truncated one. That is the real defect, because these records feed data straight into user programs.

The cause is that both paths treat the first buffer size as a limit rather than a starting point. Reporting truncation more loudly would still leave partial data in the host's hands, so I would rather change the contract. The pairs record grows as needed, so every value and escape goes in whole and the record always closes with its two zero bytes. When memory really cannot be had, the value is left out and the command reports status 8 with an empty sqlstate, since no ODBC call failed.

There are two layouts and the failure looks different in each. In the per-argument layout the other columns are still independent, so I keep delivering them. The failing column's argument stays zeroed, the count covers only the columns that went through (1 here, with "ok" in the second argument), and native_error carries the column number, as it does for failed reads. In the pairs layout there is no per-column slot to leave blank, so the record ends before the entry that could not be written whole, and native_error is 0. In the test that shows up as a count of 0 and a record of nothing but zero bytes. The pairs path allocates its first size before any growth, so to hit the value's growth the test must fail the second allocation rather than the first.

Growing the record has a knock-on effect on the row-buffer allocation test. If a small first row never grows the buffer, the next fetch may not allocate at all, and the failure has nothing to hit. I make the first row's value 20000 bytes so the buffer grows. The second row's record then wants its first size back, and that allocation is the one that fails. The expectations do not change: status 8, count 0, the argument zeroed, and the previous record and buffer pointer left as they were.

The pairs width test becomes a test of growth. It uses two width-1 columns and two values: forty 0xFA bytes that escape to eighty 0xFB, and a plain run with an escape in the middle. The record must be longer than 72 bytes, hold "v=" with the full escaped value, then "w=z", then two zero bytes, with zeros after that. The count must be 2.

While editing these tests I also replace the literal command number 12 and the bare status numbers 0, 2, 8 and 16 with the named codes. This probably needs a check that those names are available to the test sources. The companion driver test's record_of helper should never build an expectation shorter than the entries plus the closing zero. Otherwise a cut-short record could compare equal, and reset allocation failure in teardown.